When text is converted to the system code page on a Windows machine whose ANSI code page is not UTF-8, any character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks instead of one. A lone surrogate unit is likewise handled inconsistently. Every character the code page cannot hold should become exactly one "?". This keeps converted output predictable and its length in step with the number of characters the user actually typed.

Right now toSystemCodePage returns toUtf8 when GetACP() is CP_UTF8. Otherwise it passes the UTF-16 text to WideCharToMultiByte in chunks of at most INT_MAX / 4 units, with "?" as the default character. When a chunk would end on a high surrogate, it shortens the chunk so a pair is never split. But WideCharToMultiByte substitutes the default character per code unit, not per code point. A surrogate pair therefore becomes "??". No ANSI code page can represent a supplementary character, so the API gives us nothing useful for these.

My plan is to make one pass over the input first, into a BMP-only copy. Units outside 0xD800–0xDFFF are kept as they are. A high surrogate (up to 0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is consumed as a pair and becomes one "?". Any other surrogate, meaning an unpaired high, a stray low, or a high at the very end, also becomes one "?". After this pass no surrogates remain, so the chunking no longer needs its boundary adjustment and can take plain min(kChunk, remaining) slices of the copy. The copy costs extra memory equal to the input, which I accept for simplicity. Tests should check that a pair gives a single "?", that lone high and lone low surrogates each give one "?", and that BMP text still round-trips.